Clicking into the schedule's year or month label should open the go-to-month dialog already set to the month the grid is showing. That saves the user from retyping a year they are already looking at. If the grid has not painted yet, the dialog should start on the month of the current date. There should be a way to run the dialog from the main window that tests can hook.

Today GoToMonthDialogProc is started through DialogBoxParamW and takes a GoToMonthStart through its LPARAM. Something has to pick that starting year and month. The grid records the month it last painted in GridYear and GridMonth, so that is the natural source. Before the first paint they are 0, and the test resets them to 0 as well, so I range-check them: the year must lie within kFirstLunarYear to kLastLunarYear and the month within 1 to kMonths. If that check fails I parse CurrentDate as "%4d-%2d". If the parse fails or the month is out of range, I fall back to kFirstLunarYear, month 1.

I wrap this in RunGoToMonthDialog(owner) and wire it into Hooks through SetRequestHooks. Hooks is set from SetRequestHooks, so tests can swap it out. The label handlers for EN_SETFOCUS on IDC_GRID_YEAR_LABEL and IDC_GRID_MONTH_LABEL probably still need to call the hook, and MainWindowHooks needs the new member. The test sends EN_SETFOCUS for each label and reads the year text and the combo selection. It covers grid months 2010/5 and 1999/12, and also the unpainted grid, which falls back to the month of CurrentDate (2008-03, selection index 2).